Building a whole-card plan with profiling on creates millions of command metadata objects. Constructing each one is expensive because every entry gets inserted into the middle of a sorted array. The GEMM planner makes this worse: its metadata lists are written in an arbitrary order, and the layer tag is always added at the end. Metadata construction should cost roughly one copy per entry and no per-call allocation for short lists. It must keep the same contents and key order, and the first entry must still win when a key repeats.

At present the CommandMetadata constructor walks the input entries. For each one it calls locate on the owned vector and inserts the entry at its sorted position when the key is not already there. An unsorted list therefore shifts elements on almost every insert. In this planner the three metadata lists (expand, GEMM block, store) are written in a readable but unsorted order: label, wave, inner_block and so on. tagged then copies them into an InlineVector of capacity 11 and appends "layer" last. Every command built here therefore pays for out-of-order insertion, including the one key that could go straight to its place.

The constructor change does the main work. It sorts an array of index positions, using an insertion sort for lists up to a short bound and stable_sort above that. It then pushes each entry once, dropping a later entry whose key equals the previous one. Because both sorts are stable, first-wins on duplicates is kept. Insertion sort costs next to nothing when the input is already sorted, so I am also reordering the planner's lists into key order: bytes, inner_block, label, wave for the expand command, and the same alphabetical order for the block and store commands. I could leave the lists unordered and rely on the sort alone. But sorted input makes the inner loop a single comparison per element, and it costs nothing at the call sites.

The layer entry is the edge case. Instead of appending it, tagged scans the entries and inserts "layer" just before the first key that compares greater than "layer" as a string_view. If no key is greater, it appends "layer" at the end. For the current lists that puts it after inner_block, inner_block_dimension or bytes and before label. If a list ever contains its own "layer" key, that one goes first, because the check is strictly less-than, and it wins over mine, the later duplicate. That matches the old behaviour, where the appended "layer" lost to any earlier one through first-wins insertion. The InlineVector capacity of 11 still fits the largest list: the GEMM block command has ten entries plus layer. Even if the order is wrong, the constructor still sorts, so correctness never depends on the call site being in order, only speed does.

Tests should pin down that metadata built from unordered, ordered and reversed lists comes out identical and sorted. They should check that a repeated key keeps its first value, and that lists longer than the short bound take the stable_sort path with the same result. For this planner, a test should check that every command's metadata, with and without a layer, contains exactly the expected keys, with "layer" present once. It is also worth checking that each list literal here is already in key order, so a future edit that breaks the ordering is caught.